Two websocket behaviours need fixing. Invite notifications are passed to the game thread almost as received: a frame with no id still produces a bare "invite " command, and any id goes through whatever its length or content, including control characters, terminal escapes, repeats or a flood of them. Invites with no id or a malformed id should be dropped, repeats suppressed and floods cut short, with a short log line for each drop. Also, a server close with code 1000 currently leaves the user looking registered. Any close the plug-in did not start itself should end the registration.

At present the InviteNotification handler reads "IdString" and builds "invite " plus whatever it finds. A frame without the field still asks the game thread to run "invite " with nothing after it. The id is never checked: a 1 MB string, an embedded newline, NUL, tab or ESC sequence all reach the game's command text unchanged. Nothing stops the same id arriving three times, or a hundred distinct ids arriving in one burst, and each one becomes a game-thread command. The frame is probably also logged whole, so one hostile message fills the log.

I want the checks in the websocket layer, before anything is queued for the game thread. The game thread should only ever see a short, printable id. An id that is missing, empty, longer than the limit (65 characters must fail) or that contains any control character is dropped. An id equal to one that has just been accepted is dropped as a repeat. After a few accepted invites in quick succession the rest are dropped until the window frees up. Each drop gets its own "Invite dropped" line. That line shows only a bounded prefix and the length, so no log line reaches 4 KB. Sanitising bad ids, by stripping or escaping the bad characters, would be the alternative. I reject it because it sends the game an id the server never sent. Dropping is more predictable.

The test should pin down exact counts, not just "something was filtered". It sends seven bad ids and one frame with no id, three copies of Steam|1|0 and a hundred Epic ids. Exactly Steam|1|0 and Epic|0|0 through Epic|3|0 must come through, in that order. There must be 8 + 2 + 96 "Invite dropped" lines, and every log line must stay under 4096 bytes. The old assertion that a frame with no id yields "invite " has to go, and the happy-path test keeps its single Steam|7|0 command.

The second issue is the close path. Today a server close with 1000 only marks the connection Closed with the code-and-reason string and raises nothing, so the plug-in stays registered on a dead socket. The registration tests already had to work around this: they called Stop afterwards and got "You have been removed !". I want only a close the plug-in started itself to be quiet. Any close from the server, normal ones included, runs the closed-connection notifier once and carries the connection's id. That lets the registration side ignore a close for a connection it no longer owns.

In this websocket test nothing is registered on connection 1. So crw_ws_closedconnection_bad must run exactly once, "Close of connection 1 ignored : not the current registration" must be logged once, and take_bad_close() must return nullopt. The metadata must still read Closed with "close code: 1000 (Normal close), close reason: bye". On the registration side, a normal close now ends the registration, shows the "no longer registered" toast and closes any open still-there question and its timers. Toasts are shown on the game thread, so those tests need to drain it before they look at the toasts.